When a log message is longer than the fixed message buffer, it gets truncated, and the newline at its end is lost with the cut. Every entry written after it then runs on in the same line of the log file. A truncated entry should still end its line, so the log stays one entry per line.

AppendLogEntry formats the message with vsnprintf into a 1024-byte stack buffer and forces a terminator in the last byte. When the formatted text is longer, vsnprintf returns the full length, but only the first 1023 characters survive. Any trailing '\n' in the format is lost. The entry is then appended to the file with no line end, so the next entry joins it.

I can't simply always append a newline, because callers decide whether a message ends its line. Blindly checking the format string's last character also misses a newline that comes in through an argument. So on truncation, I format again into a heap vector sized from the returned length. For that I need a va_copy made before the first vsnprintf consumes the list, and a va_end in every path. If the full text ends in '\n', I put '\n' at the buffer's second-to-last byte, just before the terminator.

Messages that fit, and vsnprintf errors, behave as before. A test should log an over-long message ending in a newline, then a second entry, and check that the second entry starts on its own line.